The help-grid test computes its expected description column width from the same option dictionary and formula that the form itself uses. That makes it circular, so it cannot catch a wrong width. The test should pin a concrete, known expected width, so that a regression in sizing or in the data shows up.

Right now the test in MainFormTest loops over OptionDictionary(), takes the largest second.size(), and checks that grid_Help.colWidth(1) equals that times 6 plus 5. Whatever the dictionary holds, the expectation follows it. If the longest entry changed, or the size counted bytes rather than characters, the test would still agree with the code and prove little. Other tests in the project are moving the same way, replacing expectations computed from the grid with literal values from the sample.

I'll name the widest description in a comment, the sport-package entry, and state that it has 77 characters at 6 pixels each plus 5, then assert 77 * 6 + 5. Writing the arithmetic rather than 467 keeps the sizing rule readable. Before fixing 77 I need to confirm it is the real length. If the form measures bytes of a multibyte encoding, the count would differ, and I should check which unit colWidth uses. The first-column width of 60 and the cell checks stay as they are.